Reading a raster picture, whether loading it or later decoding it again at a chosen size, makes the image reader load and query every image plugin installed on the machine, even though the picture's format is already known. That is wasted startup work and depends on whatever plugins happen to be present. Pictures should be read directly by their own format's handler.

In loadRaster the format is worked out first, and an empty result throws InvalidPicture. A QImageReader is then built on the buffer with that format. Because the reader still has automatic format detection on, it can first load and ask every image plugin whether it reads this data before it settles on a handler. The same thing happens in the class that later decodes the stored bytes again with m_format, including the jpeg path that uses jpegDecodeSize.

I am turning off auto-detection on both readers, so the handler named by format or m_format does the reading. I am not dropping the explicit format and relying on detection, because that is exactly the costly scan. The two readers must behave the same way, or a picture that loaded fine could be decoded differently later. One edge case is that the bmp path takes its size from bmpHeaderSize rather than from reader.size(), but its reader has auto-detection turned off all the same. A test should check that each supported format still loads and still decodes at the requested size.